There is no measurement of what a single flash spin step costs in the real main frame, from the panel's handler through the unit core and the undo history to the command frame arriving at the peer. Without one, it is hard to see whether recording each step in the history makes the spin slower, or whether a fix helps. I want a benchmark in the existing suite that steps the flash spin of the real frame's control panel many times and reads every frame at the pty peer. It should also be usable under callgrind to count instructions per step.

The benchmark file already sets up a Stage with a CMainFrame and a pty pair, and has history benchmarks such as BM_UndoWholeApply and BM_HistoryHeap. None of them drives a control the way the operator does. The path of one spin step probably builds a UnitChange, sends the frame, tells the views and pushes a step onto the studio's QUndoStack. Refreshing the undo and redo tips also sits on that path. Those per-step costs are what I want to see. CUnitControl's Send and Tell currently take a std::vector, so every single-unit call builds one just for the call. I expect this benchmark to be the yardstick for trimming those costs.

The benchmark picks the first unit of studio 0 as the current node, sends WM_UNIT_PICKED to the control pane so the panel fills in, and takes the flash spin from the panel's Controls(). Emitting deltaPos runs the same handler a real click runs. That lets callgrind's --toggle-collect aim at that handler rather than at a test-only entry point. Each iteration then reads kCommandFrameBytes from the pty and skips with an error if fewer arrive, so a step that sends nothing cannot look cheap. The sign of the step alternates so the value moves back and forth and never sits pinned at a limit, where a step might send nothing. The event loop runs with timing paused. Anything posted for later, such as deferred tip updates, is then drained between steps but kept out of the measured time.

If the stage fails to come up, the benchmark skips with an error instead of crashing. A fixed 2000 iterations gives callgrind a stable count to divide by. The tests that read the tips should read them only after the event loop has run, and I still need to check that they do.